Callers of the settings store can only learn whether a save will work by attempting it, and a failed attempt may already have created folders or left things half done. A caller wants to check first and warn the user before committing to anything. So the store should be able to say, without writing anything or creating any folder, whether writing a given set of values would succeed now. The answer, the reason in LastError and the Refused flag should match what the real write would then report. The one exception is a full disc, which only a real write reveals.

Today WriteStrings clears ReadProblem, LastError and Refused, reads the old text, and refuses when that text cannot be read. It then hands off to Store. Store merges the values into the ini text and refuses when the result would be too large. Only then does it create the folder with create_directories and write inside a try. Each failure reason lives in exactly one place on that path. A separate check function would have to copy the read refusal, the size check and the messages, and the two would drift apart.

So I'll keep one path and give it a flag. WriteStrings and the new check both call a private Write(values, write). It does the read and refusal exactly as now and passes the flag on to Store, whose default stays true. After the size check, Store with write false returns early into a helper that inspects the filesystem without touching it. When the parent folder exists, the helper asks platform::WriteProblem. That function shares its target resolution and refusals (dangling links, wrong file kind, a file the user may not write) with WriteFileAtomic, and it also checks write and search permission on the folder where the temporary file goes. The check therefore refuses for the same reasons the real save would.

When the folder does not exist yet, I can't call create_directories. Instead I climb parent_path until something exists, stopping at the root once has_relative_path is false. If that nearest existing thing is not a directory, for example a plain file standing where a folder should be or above it, the answer is ENOTDIR. Otherwise I test W_OK and X_OK with faccessat using effective IDs. The message has to read exactly like the one create_directories produces. I'll factor the "the folder … cannot be created: …" text into one function and build the reason from a generic_category error_code, so the wording is the same text the write produces, e.g. "Not a directory". A full disc can't be seen this way, and the header comment should say so.

The test should run each case through the check and then through WriteStrings, and assert the same bool, LastError and Refused. The cases are: a changed value, a file filled exactly to MaxFileSize, one byte past it, missing nested folders, a file in the folder's place, a file blocking a deeper folder, a read-only file or folder, and an unreadable file. It should also assert that the check left the directory tree unchanged. The permission cases need an unprivileged user, so they probably have to be skipped when the tests run as root.